The Log page's "Clear" button should empty the log memo and hide the table buttons, but the page has no handler of its own for it. Each page should handle its own buttons, so the main window stops wiring page internals.

Today LogPage is a plain QGroupBox. It sets its object name "gbLog" by hand and builds the memo and the "Clear" button, but it does not connect btLogCls itself. The test expects two things after a click: Memo1 is empty, and the table buttons (btAdd) are hidden. That behaviour has to come from the page. I'll derive LogPage from the common Page base, as DefaultPage and AdvertPage now do. The base takes the object name and title in its constructor, so the setObjectName call goes away. The page then connects the button to a public btLogClsClick. That handler clears the memo and emits tableButtonsRequested(false). It does not reach into the window's buttons. I'm assuming Page declares that signal, which still needs a check.

The handler is public, like DefaultPage's click handlers, so tests and the window can call it directly. Whatever the window did for this button before probably has to go, or the clear would happen twice. The tests now reach the page through w.strip->gbLog. They should pin down that clicking Clear empties Memo1 and leaves btAdd hidden, even when btAdd was shown just before the click.